The config-file fuzzer and the ID-list fuzzer each set up their own in-memory file and rewrite it for every input. The two copies of that setup should become one shared piece in the fuzz harness, so that both harnesses, and any later one that feeds a file by path, get it the same way.

Today this harness keeps a file descriptor and a path buffer at namespace scope. In LLVMFuzzerInitialize it calls memfd_create("corvane.cfg"), checks the result and formats "/proc/self/fd/%d" into the path. For each input it truncates the file and pwrites the data, then calls read_config_file on that path. The ID-list fuzzer does exactly the same thing with "DMRIds.dat". I want a single helper in the harness header that holds the fd and path and replaces the contents whole on each write. Keeping the FUZZ_CHECKs inside that helper means every call site keeps the same guarantees.

The object is heap-allocated in the initializer and never freed. That matches the old memfd, which also stayed open for the whole process, and it keeps static destruction order out of the picture. The harness header now needs sys/mman.h and unistd.h. In this harness the reset_config call, the accepted rc values and the checks that the texts stay terminated stay as they are. A corpus run should behave the same as before.